The shared test fixture that stands in for a figure page is called `TestPage`. That name says nothing about what it fakes, and it reads like a test case or a page under test, not a double. Tests for angles, polygons, links, the grid and brackets all build their figures on it. The fixture should be renamed to `FakeFigurePage` across the test suite, so readers can see at a glance that it is a fake page hosting figure objects. Test behaviour should stay exactly the same.

Every figure test pulls `testing::TestPage` in with a using-declaration and builds its objects on it. The file I am in is the angle tests. Here `MakeAngle` takes a `TestPage&` and calls `NewPoint` and `Add` on it, and it bumps `page.counter` to name each new angle. Every `TEST` then starts with a local `TestPage page;`. Later the tests check `page.Holds` after a delete. The type is plainly a fake page, yet its name hides that, and across a suite of tests the name `TestPage` is ambiguous.

The fix is a pure rename to `FakeFigurePage`. The new name says two things: the object is a fake, and it hosts figure objects. I thought about keeping a type alias so the old name still works. But that would leave two names for one thing, and the point is to retire the misleading one. The type is local to the testing namespace, so no production code depends on it. A clean rename is cheap.

In this file the rename touches the using-declaration, the `MakeAngle` parameter, and the local in each of the seven tests. The members used stay as they are. That includes `NewPoint`, `Add`, `counter` and `Holds`, and `ArcLog` stays imported from `testing` unchanged. The same substitution has to happen in the other test files: the polygon tests and their `MakePolygon` helper, and the bracket tests with `MakeBrace`. The grid test needs it too. So does the links test, where the `Figure` constructor takes the page, `Merge` takes it, and the `Step` function type and every lambda in its step table use it. The declaration of the fixture itself in the shared testing header, and its definition, must be renamed as well. I still need to check that file and grep for any leftover `TestPage` use, including comments.

There are few edge cases. Because the rename goes through a using-declaration in each file, a missed site shows up as a compile error, not a silent change. The one thing to watch is a name clash with something already called `FakeFigurePage`, which a grep will settle. Lambdas with an unnamed page parameter, such as `[](TestPage&, Figure&)`, still need their type changed even though they never use the page.

No new test is needed, since behaviour must not move. The existing suite is the check. The angle expectations must still pass unchanged once everything compiles against the new name: the smaller angle is marked, coinciding rays draw nothing, the automatic style chooses the square for a right angle, tick and arc layouts hold, delete leaves the points behind, and records round-trip. The same goes for the polygon, bracket, grid and link tests.